Today the program reads "Program Settings.ini" only from beside its executable. A packaged install puts that file in the system settings folder, /etc/tamble/, so the product name and version are lost there. The program should use the file beside the executable when it exists, else the one in /etc/tamble/.

Right now GetProductFolderFor builds the settings path as the executable's folder plus SETTINGS_FILE_NAME. It uses that path only if the folder is non-empty and the file exists. Otherwise it falls back to the default "Keldo" and "6.1" names. The install test now expects the file under etc/tamble/ rather than lib/tamble/, so an installed program would no longer find its settings. I want one lookup that every caller shares, rather than repeating the two-place search. FindSettingsFile tries beside the executable first, then TAMBLE_SETTINGS_FOLDER, and returns "" when neither file exists. The caller then only checks for an empty path.

A bare file name with no slash has no folder, so it skips the first place and still tries the system folder. The old code gave up entirely in that case. TAMBLE_SETTINGS_FOLDER comes from a build-time TAMBLE_SETTINGS_DIR with "/" appended, so the build setup probably needs a look to make sure it defines that. The header comment should say that the first file that exists is read whole, with no merging of the two. Tests should pin down three cases: the file beside the executable wins, the system file is used when no file sits beside it, and "" comes back when neither exists. Other readers of the settings file still need checking to confirm they go through this lookup.